The label form, the member-card form and the member report each build their Preview, PDF and Exit buttons with the same repeated construction and object-naming code. The card form and the report also each build their own member query by city and state. This duplication should go away, with the same behaviour kept.

In FrmLabels::setupUi the three buttons are each created with `new QPushButton(text, this)`, followed by a separate `setObjectName` call. FrmMemberCards has the same six lines. That pattern invites typos, such as an object name that no longer matches its member, and it adds noise. I'll route each button through MakeButton(parent, objectName, text) so that creation and naming happen in one call. The label text, the object names "cmdPreview", "cmdPdf" and "CmdExit", and the order in which buttons go into the layout must stay exactly as they are. Code that finds buttons with findChild by object name probably depends on those names.

Alongside this, the member-card form and the report switch their hand-built city/state query to MembersByPlace. Labels only needs the button change here. A test should check that each button exists under its object name, keeps its mnemonic text, and stays parented to the form.